Batched training and inference on the AVX-512 path waste time in several common layer shapes. When a layer's neuron count leaves 1 to 3 rows after its blocks of 8, those rows get a small pass of their own that cannot keep the vector units busy. Weight updates for four-input layers, a single sigmoid output, a single input, and input copying that the forward-only path never reads all go through slow scalar or redundant work. These cases should run faster and give the same numerical results as today on every kernel variant.

Today `rowsWith` and `gradientColumns` cover a layer in blocks of `S::kRowBlock` (or `JB`) rows and handle whatever is left with smaller blocks. On AVX-512 the block is 8. So a layer of 11 neurons runs one block of 8 and then a block of 3. A block of 1 to 3 rows has too few independent sums to hide the latency of its additions, and it costs a call of its own. With 32 vector registers there is room to fold those rows into the last block instead. I will add a `mergesShortTail` predicate that is true only for width 16, block 8, `rows > 8`, and `rows % 8` between 1 and 3. When it holds, the blocks of 8 stop one block early and a single block of 9, 10 or 11 rows finishes the layer. For rows between 9 and 11 the first call covers nothing and returns 0, and the merged block does all the work. I still need to check that `rowBlocks` and `gradientBlocks` compile and stay within the registers at those odd block sizes. Tails of 4 or more keep the existing fallback.

In `neuronLanesBlock`, every accumulated sum goes to a stack buffer and is then subtracted weight by weight, because a neuron's weights lie `fanIn` apart. When `fanIn` is 4 and the block covers all four inputs, the rows of W consecutive neurons lie end to end in memory. Interleaving the four accumulators therefore yields exactly four full vectors of weights, which can be loaded, updated and stored whole. I will add `interleaveFour` to the AVX-512 ops and gate this path on a `kInterleaveFour` flag, which is false for AVX2 and the portable ops. The fast path only takes vectors whose W neurons all lie below `rows`, and the scalar loop starts after them. This code indexes weights without `i0`, so it relies on `i0` being 0 whenever `IB == 4` and `fanIn == 4`, and I should confirm that.

`outputDeltas` loops over neurons and samples even when there is a single sigmoid output. For that case I will compute (1 − a)·a·(a − t) vector by vector across the batch. This probably assumes `kFastBatch` is a multiple of every `kWidth`, which I need to check for the portable ops.

`loadInputs` always fills both the by-neuron `values` and the by-sample `transposed` copy. `forwardBatch` never needs the transposed copy, and `trainBatch` needs it only when `gradientReadsTransposedInput` says so for layer 1. I will add a `bySample` argument: `forwardBatch` passes false and `trainBatch` passes that predicate. A single input becomes a plain vector copy. The transposed copy gets its own loop ordered by sample, so its writes run along a row.

In `trainBatch`, the transposes of hidden layers currently run inside the forward loop, right after each layer. I will move them into a separate loop after the whole forward pass. They depend only on already finished hidden values, so they can overlap the output sigmoid's long chain of dependent operations. The condition for each layer stays the same.

Tests should compare the fast path with the reference on shapes that hit each branch. The new shape 20x11x27 gives hidden and output sizes with a tail of 3 under blocks of 8, so it exercises the merged blocks in both the forward rows and the gradients. Existing shapes such as "4", "1" and "8x1x8" should cover four-wide inputs, a single input and single outputs, but I should confirm they reach the `fanIn == 4` interleave path on AVX-512.